The "OneWorld vs. System statistics" chart reaches for a global active-system connection when it loads job statistics. That means it silently follows whichever host is current, and it cannot be tied to a specific one. It should query the host it was opened for.

Today TJDEStats::load builds a TBsResults by hand. It sets BsComm from ActiveSystem::connection(), fills in the YKACTODBC program name and *LIBL, then refreshes and sums the results. The window has no say in which host it talks to. If the active system changes while the window is open, later loads could go to a different machine than the one the user opened it for. Several other forms (TIdxOptForm, TPrivForm, TScheduleEditor and others) are moving to take a TBsComm in their constructor, so I am doing the same here instead of keeping the global lookup.

The constructor takes the connection first, before the parent, and stores it in m_connection. The parent keeps its nullptr default. load then goes through HostQuery::call with that connection and sums the result it returns. Every place that creates TJDEStats has to pass a connection now, and I still need to check those callers. I also need to confirm how HostQuery::call behaves when the call fails, since its result is dereferenced straight away.

A test should check that the stats query uses the connection the window was built with.